Container names beginning "http:" cannot be read today. Only local files are opened, so vexa-transcode rejects such names and vexa-mkvdump cannot open them. We want "http:" names read through the download-manager library VexaDownloadManager.so when it can be found. When it cannot be found, the tools should say so plainly, and say where the library is looked for, instead of reporting a bare open error. Media served over HTTP should behave like local files.

The module's Init only registers the record and maps failure to VMF_ERR_LAYER1_MODULE_INIT, so there is nowhere for an "http:" stream to come from. I want the download-manager backend registered right there in Init, before Register, so every container open after initialisation can route "http:" names to it. The backend lives under platform and should not include the framework headers. It will therefore define its own copies of the error codes (data not ready, kill, missing argument) and of the query ids (progress, bit rate, file size, downloaded size, bytes available ahead, byte-range requests). It also gets its own query-value struct. Rather than trusting those copies to stay in step, I pin them in this file with static_asserts against VMF_ERR_*, VMF_QID_* and VmfQueryValue. The struct checks cover both its size and the offset of value, so a drift breaks the build instead of corrupting results. This needs <cstddef> for offsetof, which probably still needs checking.

Registration alone leaves the tools unhelpful when the library is missing. CheckMatroskaFile in the transcoder should accept an "http:" prefix without a local stat, but only if DownloadManagerAvailable() is true. Otherwise it returns a message naming VexaDownloadManager.so and the InstallDir setting. vexa-mkvdump gets the same hint, but only after OpenContainer has already failed. The header comment on CheckMatroskaFile changes to match. Tests should cover three cases: an "http:" name with the library absent gives the specific message, an "http:" name with it present passes the check, and local names behave as before.